When a replayed call returns the recorded status but its reply bytes differ, the divergence report only prints both entries whole. Finding the differing byte in a long reply by eye is slow. The report should say where the reply first differs.

Today `Replayer::expectReturn` calls `diverge` with the two described events whenever the recorded entry is not a `ret`, its status differs, or its `out` bytes do not equal the actual reply. In the last case the status already matches, so the reader has to compare the two dumps by hand. The call side is getting the same kind of hint, an offset for where input bytes differ, so the return side should match it.

I take `std::ranges::mismatch` of the recorded and actual `out`, which needs `<algorithm>`. I append "(reply differs from byte N)" only when the recorded kind is `ret` and the status matches. Only then can the divergence come from the bytes alone. A status or kind mismatch is the real cause in the other cases, and an offset there would mislead. If one reply is a prefix of the other, the offset is the length of the shorter one, which still marks where they part. `std::to_string` probably already has `<string>` through existing includes, but that needs a check. A test should replay a reply that differs at a known byte and check that offset. It should also check that a status mismatch gets no suffix and that a truncated reply reports the shorter length.